The document editor's step handling is scattered as bare step indices across its files. The form feed handler refers to step 4 to restore the reference-line question. The font dialog works out which font it edits from CurStep minus 8. Decimal-count parsing has its own digit loop. All of this breaks quietly whenever steps are reordered or renumbered. Each step's behaviour should come from one description of the steps, referred to by name, and shared number parsing should be reused, so that moving a step cannot leave stale indices behind.

In this file, cbFormFeed_Click resets the question to Steps[4].Question when the box is cleared. ComFont_Click maps CurStep 8..10 onto d_.Fonts[0..2] by subtracting 8 and rejecting anything outside 0..2. Decimals hand-parses one or two ASCII digits and caps the value at 20. The hard-coded numbers only hold while the step order stays fixed. The other editor files are moving to a step table (StepRowOf, StepId, Question), so these leftovers would be the last places still counting positions.

For the form feed, I'll ask for the question by name through Question(StepId::ReferenceLine) rather than indexing Steps. For the font, the step's row should carry its font slot. I'll read StepRowOf(run_.CurStep).FontSlot and treat a negative slot as "not a font step". That keeps the early return for stray clicks without encoding the 8..10 range here. It assumes the table gives every non-font step a negative slot, so I need to check the table's defaults. Decimals becomes TypedNumber(text, 0, 20). I still need to confirm that TypedNumber accepts and rejects the same inputs: empty text, non-digits, and values above 20. The old size check also stopped a third character, and a leading zero like "05" was accepted. Those cases should match.

The tests' reference to Steps[4] should move to the named question too. A test should pin that clearing the form feed restores the reference-line question. The font steps should still edit the title, cap and information-line fonts in that order.